The cycle tests for the test-result store only feed it scale factors that the tests restate by hand: IndexScale, ThreePhaseScale and SinglePhaseType2Scale. The scale table that the link layer uses in production is never run through these tests. If that table drifts from the restated values, the tests still pass and wrong values reach the store. I want the single-phase type 1, three-phase type 2 and single-phase type 2 cycles to also run with the link's scale lookup. They should check the same expected series, so any disagreement between the two scale sources shows up as a failing test.

At present IndexCycle::ReadBlock hardcodes IndexScale(k) as the scale it passes to StoreIndexedWord. RegisterCycle's ReadBlock and RunCycles take a plain function pointer, float (*)(int). Each TEST_F drives its cycle inline and then asserts the resulting series in the same body. So the expectations and the scale source are tied together. A second scale source cannot be exercised without copying the whole block of assertions.

The gap matters because the store's correctness depends on the factor it receives for each register or index. The tests only compare the store against tables written inside the test file. The link layer presumably has its own table behind link::ScaleOf(family, type, register), in link/RegisterMap.h, and nothing checks that it agrees with what these tests assume. I still need to check that signature in the header: the family, then the protocol type (1 or 2), then the register or index.

The fix I plan is to widen the scale parameter to a std::function<float(int)>, aliased as ScaleTable, so a capturing or non-capturing lambda that calls ScaleOf fits next to the existing free functions. A plain function pointer would accept a non-capturing lambda too. ScaleTable also reads better and leaves room for capturing. For IndexCycle I give ReadBlock the scale parameter and add a RunCycles helper that reproduces the current sequence: indexes 44 and 45, then tick 1000 with a read of 11 through 41, then tick 6000 with the same read again. The assertions move into a const member, ExpectCycleSeries. For the register cycles I lift the three-phase and single-phase assertions into free functions that take a const CTestResult&. They do not touch fixture state, and the store is built locally in each test. I have to make sure the store accessors they call (modelWord, sampleTicks, At, SeriesLength) are const-callable.

One alternative is to drop the restated tables and only use ScaleOf. I prefer to keep both. The restated tables document the intended values independently, and running both paths against identical expectations is what actually catches divergence. For the single-phase type 2 case I loop over the two tables inside one test, with a SCOPED_TRACE naming which source failed. Each iteration constructs a fresh CTestResult so no samples carry over. I tell the two sources apart by comparing the address of the loop reference with linkScale. The initializer_list copies its elements, though, so that comparison is probably always false and the trace would always say "restated scales". It is worth a second look. For the other two cycles I add separate TEST_F cases, which gives clearer names in the output.

One edge case to watch is the register that has no numeric scale in the single-phase family: the existing check expects Vac2 to be infinite. ScaleOf has to produce the same kind of value for that register, presumably an infinite or missing-scale sentinel, or the link variant fails. That failure would be real information rather than a test defect. Likewise, 31021 must stay unread for that family whichever table is used.

Beyond this file, the test target has to be able to include link/RegisterMap.h and link against the link library. That may mean a build-file change. What the new tests pin down is that, for every register these cycles touch, the link's scale table yields exactly the same stored series, sample ticks and element counts as the hand-written tables.